When the program folder has no VERuzudive.ini, saving the connection settings fails: nothing is written, a backup error is logged and the user sees a message. A brand-new installation therefore cannot get a settings file at all. Saving should create the file when it is missing, with no backup, no log line and no message box, so a first start can write default settings. A real write failure should still leave the old file whole and log one line naming VERuzudive.ini, never the SMTP password.

Today WriteConnectINI copies the existing VERuzudive.ini to VERuzudive.bak before it writes. When the file is missing, that copy fails. The function then logs "FrmConnectInstellingen.WriteConnectINI  VERuzudive.bak: …", shows one box, clears the busy pointer and returns false, and the ini is never created. That made sense while a missing file only meant a broken install. Now a windowed first start has to write defaults through this same function, and the phone list's WriteINI needs the same fix for DODuveda.ini.

I would rather treat "no original" as "nothing to back up" inside WriteConnectINI than give defaults a separate writing path. WriteDefaultSettings can then fill a ConnectIniValues and call WriteConnectINI. That way the header, the key order, the CRLF endings and the temporary-file write stay in one place. Only a missing file should skip the backup. A folder that cannot be examined is not a first start, and SettingsFileExists already answers true in that case, so the reader can say why. A failure at the temp-file step must still log one line, keep the old file intact and reset the busy pointer. Because the write now names the ini rather than the .bak, that line should mention VERuzudive.ini.

The tests need to pin down several things. A missing file comes back true and the new file starts with "[VERuzudive Instellingen]\r\nDATAPATH=". No .bak appears, and there are no log lines and no boxes. In the failed-write case, with a directory sitting at VERuzudive.ini.~tmp, the old content survives. Exactly one log line carries "FrmConnectInstellingen.WriteConnectINI  VERuzudive.ini: ", it does not contain "s3cret", and the busy pointer is off.